The continuation lines of two multi-line parameter lists in the location service are indented one column short of the opening parenthesis. They should line up with it, as the project's formatter expects. Source that is not formatted consistently draws noise into later reviews and formatter checks.

In LocationService, two delegate callbacks split their parameter lists over two lines. These are locationManager_didUpdateLocations and locationManager_didFailWithError. In both, the second parameter sits one column to the left of where the formatter aligns continuation lines, which is just past the opening parenthesis. The likely cause is a hand edit or a rename of the qualifier that left the continuation indent behind. Other sources in the project are being brought to the same formatter output: wrapped calls, include ordering, and initializer lists are all changing in step. So the fix is the formatter's output, not a hand-picked style.

This is whitespace only. Signatures, bodies, the weak_from_this keep-alive, and the delegate lookups all stay exactly as they are, so behaviour does not change. No new test is needed. The existing location tests should still build and pass, and a formatter check run over the file afterwards should report nothing left to change.